The handheld-session fuzzer and the config.xml fuzzer each build their own scratch area under /tmp: a unique base folder holding an exchange folder. Each has its own recursive delete and its own check that nothing was written beside the exchange folder. The two copies have already drifted in shape. Both fuzzers should share one way of providing this area, emptying it between runs, and aborting when anything appears outside the exchange folder. A fix to that check should then reach both fuzzers, and any later fuzzer should get the same guarantee.

Today the session fuzzer's Exchange struct calls mkdtemp on "/tmp/velora-fuzz-XXXXXX", makes "ex" and the PPC1 device folder inside it, and carries three helpers. Clear recurses with a keep flag. The destructor deletes the base. CheckNothingOutside lists the base and aborts unless the only entry is "ex". The config fuzzer has a Folders struct with its own mkdtemp template, a Clear without a keep flag, and the same listing check written inline after ReadConfigXml. The duplication is the problem: both fuzzers exist to catch a write that escapes the exchange folder, yet each keeps its own copy of that check.

I'll move this into a shared fuzz_folder.h with a FuzzFolder type. It takes the name prefix ("velora-fuzz" and "velora-fuzzcfg" keep the two bases apart). It offers Exchange() for the exchange path, Empty() to clear the exchange folder's contents before a run, and CheckNothingBeside() to abort on any entry next to the exchange folder. Calling each fuzzer's already static Clear across files would keep two different signatures and the inline check. A shared type owns the whole lifetime, so the aborting check reads the same everywhere.

Some details have to carry over. Empty must leave the exchange folder itself in place, because the config fuzzer writes config.xml straight into it; the old code re-created it with CreateFolder, and that call goes away. The session fuzzer's Reset still creates the device folder and From1C.zip after emptying. The exchange folder has to exist from construction on. Otherwise the device path (joined to Exchange() as a member initialiser) and SetLogPath would point at nothing, since CreateFolderTree goes too. Member order matters too: scratch must be declared before device so Exchange() is ready. The removal of the base on destruction, which the session fuzzer used to do, should live in FuzzFolder's destructor. The config fuzzer holds a static instance, so cleanup there happens at exit. The unistd.h include that only rmdir needed can go from the config fuzzer.

Both fuzzers should still abort when a ".." directory entry or a crafted DIRECTORY makes a folder beside "ex". The device table still lists ".." on purpose. A seed with DIRECTORY="../x" should still trip CheckNothingBeside, and an ordinary run must leave only the exchange folder under the base.